Column heading accelerators in the grid only work for ASCII letters. A heading such as "&Älter" gets no Alt+Ä window shortcut, and HeadingAccelerator('ä') finds no column. Letters beyond ASCII from the code page should work like ASCII ones, with case folding that follows the code page, so that non-English headings can be reached from the keyboard.

Today the test covers only ASCII headings: "&Mode" answers Alt+M, "&&Plain" is no accelerator, and in "Size && &mass" the first column wins. I am giving column 1 the heading "&\xC4lter", a Latin-1 Ä. Alt+Ä then has to click column 1 after column 2. HeadingAccelerator('\xE4') with a lower-case ä has to match it as well. That means the accelerator character from a heading must be decoded through the code page before it becomes a QKeySequence shortcut. The case-insensitive comparison must also fold bytes above 0x7F as the code page does, not with the ASCII-only tolower. The combo search tests are probably gaining the same folding for "\xC9tat" and "\xE4rger", so one shared code-page fold is the likely fit, rather than a second one local to the grid.

Edge cases: a char above 0x7F is negative when it is signed, so any table lookup or cast needs care. The "&&" escape and the rule that the first column wins must still hold. The expectation after MoveCols, that display order decides, stays the same. The test should pin down both the real Alt+Ä key press and the direct lower-case call.